The restore tests and the restore-window tests each hand-build the same real backup run. That is a BackupRun with versions and origins over home/docs and home/docs/sub into a backup folder. Keeping these copies in step is error-prone. I want one shared way for tests to make a real backed-up location to restore from.

Right now restoreDoesWhatItSays builds its own backUp lambda, and windowRestoresWhatIsPicked builds the same one. Each fills a BackupRun::DirArray from t.dos of two folders. It then sets BackupRunOptions.origins to RunOrigins::Options with VersionSettings, now and kWriter, wires up FolderFiles and FileCopier on t.drives, and runs into t.dos("backup") with a trailing backslash. The two copies hard-code the count 2, which can drift from the entries filled in. I will move this into the shared test support next to TestHost as a free function. It takes the host, a list of relative folders, the location, now and the writer identity, so each lambda becomes one call.

The function derives the count from folders.size() and fills the array in a loop. That keeps the count and entries consistent, but a list longer than DirArray holds probably needs a look. The support header will need the outcome and machine-identity includes, and the source will need the backup, copier and folder-listing headers. The tests should behave exactly as before. Both still expect filesNotCopied to be 0 on the first run, and both still check the versions and origins recorded after the second run.